The wizard is gaining keyboard navigation (Tab, Enter, Esc as in a dialog) and scaling for high-dpi screens, but the probe that drives it under Wine cannot check either. It cannot type keys into the wizard or report which control ends up focused. It cannot start the wizard at a chosen dpi or on a larger virtual desktop. It cannot compare each control's size with the width of its text. It also cannot find a message box from a process that never opens the wizard window, such as the help box. Without these, tab order and clipped text at 144 dpi go unnoticed.

Right now every probe command except `run` and `wait-gone` starts with `FindWizard(30000)` and gives up with exit 3 when no wizard window appears. `box` then takes the pid from that window. So a box shown by a process without a wizard window, like the help box, can never be reached. `run` creates a Wine desktop with a fixed "800x600" size and never touches the dpi. The started wizard therefore always runs at whatever `LogPixels` the prefix already has.

For dpi, the catch is that a process reads the user's dpi once, at start-up. Wine also resets profile variables for a process launched from Linux. So I set `LogPixels` under `Control Panel\Desktop` from `KEL_WIZARD_DPI` just before `CreateProcessW`, and record whether a value existed. Then I wait until the wizard's window is there, polling every 50 ms for up to 60000 ms or until the process exits. After that I restore the old value, or delete it if there was none. The restore also has to run when `CreateProcessW` fails, or the prefix stays at the wrong dpi. To find the window, I export the child's pid as `KEL_WIZARD_PID`, and the `run` thread has to join the wizard's desktop first. I believe `FindWizardNow` and `WizardPid` read that pid, but I still need to check that. The desktop size comes from `KEL_WIZARD_DESKTOP_SIZE` when it is set. The registry write must then use the real string length, not `sizeof` of a fixed array.

For keys, I use `SendInput` after `SetForegroundWindow`, with shift held down around the key for "shift+tab". Focus has to be read across threads. `GetFocus` only sees the caller's own thread, so I call `GetGUIThreadInfo` on the wizard's thread. The result is -1 when the top window itself holds focus, 0 when nothing does or the window is gone, and the control id otherwise. An unknown key name makes the command exit 2.

For measure, I cannot use the wizard's own font handles, because they belong to another process. Instead I build fonts with the same parameters: Microsoft YaHei UI at -14, or -20 for id 1001. The weight is 700 for 1001, 600 for 1010 and 400 otherwise, and the height is scaled by `MulDiv` to the given dpi. These numbers have to track the wizard's font code, so I need to compare them against its MakeFont. Reading rectangles has one trap. A dpi-unaware probe would get virtualized coordinates, so only `measure` declares per-monitor v2 awareness. I leave the other commands unaware because under Wine that setting slows the wizard's start-up. For the same reason, the wizard search gets 60000 ms, since a per-monitor aware window can take about 30 s to show. I also add a `windows` command that lists the class, text and visibility of the wizard process's top-level windows. It helps diagnose that delay.

`box` now skips the wizard search when a pid is already known. It falls back to the window's pid when a window exists. Every other command except `run`, `wait-gone` and `windows` still needs the window and exits 3 without it.

Tests on top of this should check several things. Tab and shift+tab should walk the `WS_TABSTOP` controls in order, and Esc or Enter should act like Close or Install. At 96 and 144 dpi, every control's text extent should fit inside its rectangle, and the window size should scale. After `run`, `LogPixels` should be back to its earlier state, and `box` should find the help box.